Tests and front ends reach straight into the core object's internals today. They read its public backupProblem and restoreProblem strings, walk its worker maps, and hand its key cipher to the startup key routine themselves. That ties every caller to how the core stores its state, so the core cannot be reorganised without touching the CLI and the whole test suite. The core should offer a narrow, stable surface for starting up, reading run status, and querying server and user-folder details. Callers, including these page tests, should go through that surface.

Right now the page-test fixture prepares a core by calling StartupKeys::Ensure with core.keyCipher, aborting on a nonzero code, and then calling LoadSettings. The tests report failures by streaming core.backupProblem or core.restoreProblem after a failed BackupNow or RestoreNow. Both habits depend on public members of the core. The CLI runner does the same thing. It calls StartupKeys::Ensure on core_.keyCipher, reads core_.settings.host and uid, and compares core_.backupProblem in Refresh. Other tests iterate restoreWorkers and check backupWorkers directly.

The root problem is that the core has no encapsulation, so every consumer copies the startup sequence and pokes at fields. I'm moving the core toward a small API. It gets a StartUp(message) that returns the same kind of code as before, a Status() snapshot carrying backupProblem and restoreProblem, and accessors such as Server() and UserFolder(). Tests that need worker slices or counts go through harness helpers rather than the core's maps. I'm keeping the data members but making them private, not wrapping each one in a getter. That way callers see a coherent snapshot and the core can rearrange its internals freely.

In this file the fixture switches to core.StartUp(message) and keeps its abort-on-nonzero check. The LoadSettings call right after it stays as it is for now. I still need to check whether StartUp already loads settings. The CLI drops its own LoadSettings call, but the fixture may still need one to pick up the per-user install it just ran, and loading twice should be harmless. Every failure message that names backupProblem or restoreProblem moves to Status().backupProblem or Status().restoreProblem. Those are diagnostic strings streamed into assertions, so the outcome of each test does not change, only where the text is read from. The other test files and CliRunner need the same treatment, including replacing direct worker-map iteration with harness queries.

No new behaviour needs pinning down. The existing round-trip tests already cover it. That means the key export between users, the full restore from the page staying byte-identical, and the encrypted and compressed runs all passing through the new surface. Status() needs to return the current problem text after a failed run, because ALinkPlantedInTheTargetIsNotFollowed expects restoreProblem to be non-empty.